Building requests and reading long list replies cost more than they should. Every coordinate a command sends goes through the general fixed-notation conversion, even though almost all of them are modest numbers. Counted list replies ("N,entry,entry...") are also split so that the rest of the list is rewritten after each item, which makes long lists quadratic. I want both paths cheaper. The output must stay byte-for-byte what "%f" gives, with six decimals, the same rounding and no dependence on the locale. Lists must still be cut and walked exactly as they are now.

Right now the 'f' case in the Request constructor and append_fixed both call std::to_chars with chars_format::fixed and precision 6. That is correct and independent of the locale, but it is the general arbitrary-precision path, and it runs for every number in every command. take_count splits the count off with Corvus::Yarn_Seperate_Char, which writes the remainder back into the payload buffer. The EdgeList walk then does the same for every entry, so each item moves the whole tail of the list and the walk grows with the square of its length.

For the numbers I want a cheap exact path that still agrees with "%f". A double is M·2^E with M below 2^53. If the magnitude is under 2^43, the biased exponent is below 1023+43. Then M·10^6 fits in a 128-bit integer, and shifting it right by −E gives the value in millionths, which fits in 64 bits. I round half to even on the bits that fall off, which is what correct rounding in the default mode means, and that is what to_chars produces too. Then I print the six fractional digits, the point, the integer digits and the sign. The longest possible text is "-8796093022207.999999", 21 characters. I only take this path when the buffer has at least 24 bytes and __SIZEOF_INT128__ is defined. Anything else falls through to to_chars, including larger values, infinities, NaN and compilers without 128-bit integers. I considered snprintf, but it depends on the locale, and ad-hoc double arithmetic on the digits would not round exactly, so neither is a real option.

The edge cases need care. Subnormals use shift 1074, and normals use 1075 − biased, so the shift is always at least 1 and the half-bit mask is well formed. When the shift reaches 128 or more, the value is below 2^-53 and the result is simply zero, which avoids an undefined shift. The sign comes from the sign bit, so −0.0 and tiny negatives print "-0.000000", as %f does. The value just under 2^43 rounds to …207.999023…, which stays within the 21-character bound.

For lists I add a ListCursor in the header that keeps a pointer into the text. Its take() copies the item up to the separator into a fixed array, cutting it the way Yarn_Seperate_Char cuts, and then steps past the separator. The tail is never moved, so the walk stays linear. take_count now takes a ListCursor& instead of the Payload. EdgeList builds the cursor from the payload, sizes its reservation from list.rest(), and loops until done(). Any other caller of take_count needs a look so it moves to the cursor as well. write_fixed also gets a declaration in the header, with the note that 400 bytes hold any double. That note matches the buffer append_fixed already uses.

I keep the numeric change in this file, with the #include <cstdint> that it needs. The two call sites now only swap their to_chars call for write_fixed, and the length arithmetic stays as it was.

Tests should check write_fixed against to_chars fixed/6 across many values. That means random doubles, exact binary ties at the seventh decimal, ±0, negative values that round to zero, subnormals, values around 2^43 on both sides, and infinity and NaN. List tests should confirm that counted replies still parse and check against their count as before. Cut-down oversized items and trailing separators should behave as they did with the old splitting.